A saved session line duplicates every field of a running session, and the two are copied field by field in both directions when the board saves and restores. Each new session field has to be added in several places, and a missed one is silently lost across a restart. The saved form should simply be the session plus its save-only flags.

Today SavedSession repeats the fields of Session (id, instants, durations, price, texts, payment, abonement) and keeps payment as a plain int. SessionBoard::saveState and restoreSessions copy them one by one, masking the int with `& 3` on the way back. I am making SavedSession derive from Session, keeping only hasStartMono and hasPauseStartMono. The struct moves into its own header so the state code can include it. Then the board can assign the whole Session in each direction, and a new field needs no copy code to survive a restart. I prefer this over a conversion helper, which would still list every field.

In this file payment becomes a Payment enum. serializeSessionLine has to cast it to int before QByteArray::number. parseSessionState casts the checked digit back to Payment. The check that the digit lies between '0' and '3' stays, so the cast only ever sees those values. The tests assign Payment values directly. The documented format and the round trip of every field should keep passing unchanged.